When the Python host calls fgb_decode_range_features repeatedly, once per bounding box, each call builds its GeoJSON text in a freshly allocated string. Faulting in that new memory costs about as much as the decoding itself. Repeated decodes should reuse memory so the work goes into decoding, not page faults, while memory held between calls stays bounded.

Today the binding runs the decode without the GIL. The core function returns a fresh std::string, which the binding unwraps and copies into Python bytes. Every call reserves roughly twice the feature bytes in a new block, and because the host decodes box after box, each call pays a page fault per 4 KiB for memory it just threw away. I could cache the block inside the core decoder, but the core should stay stateless. Instead the core gains an overload that writes into a caller-owned string, and the old signature becomes a thin wrapper over it. The binding keeps a thread_local string, so threads never share a buffer while the GIL is released.

The buffer must not hold onto a huge block after one big decode. A guard object on exit swaps the string away when its capacity passes 16 MiB. Because the guard runs on every exit, including the error path through unwrap, the buffer is trimmed on failures too. The guard must run only after to_bytes has copied the text, and since it is declared before that copy, it does. Tests should check that repeated calls and calls after an error return the same bytes, and that a result larger than the bound is still returned whole.